Two test files each define an identical private helper. It replaces every rebuild boundary, meaning "__=_Part_Boundary_" followed by 17 more characters, with "BOUNDARY", so that a rebuilt IMM mail can be compared with the mail cut whole. Because the copies are duplicated, a change to the boundary format has to be made twice and they could drift apart. The tests should share a single definition and keep checking exactly what they check today.

The mail-extract test and the IMM mail file test both rebuild a mail that was copied in pieces. Each then compares the result with the rebuild of the whole mail. A rebuild writes boundaries that differ from run to run, so each file carries its own WithoutBoundaries. That function finds each "__=_Part_Boundary_" and overwrites the prefix plus 17 following characters with "BOUNDARY". The search restarts at the replaced position, so it cannot loop on its own output. The two copies are character for character the same.

I will move the helper into a shared test header, rebuilt_mail.h, in the test namespace, and call it as test::WithoutBoundaries. That matches the test:: helpers the suites already use, such as test::MakeMbox. Leaving one file to include the other's source is not an option, and a generic string utility would hide what the magic 17 means. The shared version must keep the same prefix, the same 17-character span and the same restart point, or the comparisons change meaning. If it is defined in the header it probably has to be inline, since two test translation units include it. I should also check whether the build lists the header anywhere. No new test is needed: the existing assertions comparing rebuilt and whole mails should pass unchanged, and that is the check that the move preserves behaviour.